Building an index over a table whose rows are out of key order is slower than it should be. Every comparison in the sort goes through CompareKeys on two keys stored at scattered places in the entry buffer, and for character tags that means a collation lookup per byte. Index creation and reindex should get faster, mostly for character keys, and the resulting order must not change. That includes collation-dependent order, descending tags, numeric tags, and equal keys keeping their record order. Keys that already arrive in order should still cost only one pass.

Today TIndexKeyRun::Sort first checks whether the keys are already ordered and returns if so. Otherwise it fills FOrder with 0..count-1 and runs std::sort on those indices with compare on Entry(a) and Entry(b), using the stored index as the tie-break. Every comparison jumps to two entries in the buffer and runs the full key compare. For character tags that is a collation table lookup per byte, so the sort pays cache misses and per-byte work on nearly every step.

My plan is to have Sort take a second callable, prefix(key), that returns a 64-bit number. It must order two keys the same way compare does whenever the two numbers differ. Sort builds a vector of items, each holding the prefix and the stored index, and sorts that. Most comparisons then end on adjacent uint64 values, and compare runs only when the prefixes are equal. FOrder is filled from the sorted items afterwards. A prefix of 0 for every key is a valid choice: it keeps today's behaviour, so numeric tags can return 0 instead of needing an order-preserving numeric encoding. The tie-break on the stored index stays, so equal keys keep record order, which KeepFirstOfEqual and the distinct handling probably rely on.

In TIndexFile I add SortPrefix. For a character tag it packs the first min(KeyLen(), 8) bytes as collation weights, big-endian and padded with zero, and inverts the result for a descending tag so the numeric order follows CompareKeys. That holds only if CompareKeys decides at the first differing weight, which I still need to confirm. Short keys pad with 0 while CompareKeys may pad differently, but the padded tail is equal for keys of the same length, so that case is fine. CollectKeys passes the new lambda. The test data should put a quarter of the names behind one shared eight-byte stem, so equal prefixes force compare to decide, alongside the collation-sensitive letters and deleted rows.